Work files made by new_temp_file hand back a bare descriptor. Every caller has to remember to close it, and the tests do this by hand. If a caller forgets, or an early return or a failed expectation skips the close, the descriptor leaks. Work files should own their open file and release it on their own, so callers and tests no longer manage descriptors.

Today WorkFile carries a raw int fd. The temp-file tests check it with EXPECT_GE(work.fd, 0). They close it with ::close at the end of each loop pass, or with a trailing loop over map.fd, work.fd and second.fd. Another test writes through it with ::write. A failed ASSERT or an exception skips those closes. It also means nothing stops a WorkFile from being copied and closed twice. I am giving WorkFile an owning file member instead, so the descriptor closes when the WorkFile goes away. Tests then check work.file.valid() and drop every manual close. Writers go through FileSink over work.file, as the filled_work_file helper will, and not through ::write.

Other users of .fd across the project probably need the same update, and I still need to check them. Moves have to transfer ownership cleanly, because new_temp_file returns by value. Tests should pin down that a fresh work file is valid, is empty, and has mode 0600. They should also check that the name search still resumes from run.temp_name as before.